Meshes now keep each frame's distinct corners plus one shared index list and a per-frame corner count, instead of one flat triangle list per frame. The placed-triangle helper still reads the old per-frame lists. It should produce the same triangles from the new layout.

Right now placed_triangles takes each mesh, clamps the frame to the range of mesh->draw, and transforms every vertex of that frame's triangle list through the placement matrix into the output. MeshObject no longer has draw. In its place are vertices (distinct corners per frame), index (one list of indices into them, shared by all frames), and corners (how many indices each frame draws). So this code has to rebuild each triangle list through the index.

I transform each distinct vertex once into a temporary array. Then I walk index up to corners[f] and push the placed positions, so shared corners cost one transform each. I skip a mesh whose vertices are empty or whose corners size differs from vertices. I also bound the walk by index.size(), because in share_corners' fallback for lists of unequal length the index list is as long as the longest list. A test should check that the output matches the old flat per-frame triangles for meshes with shared corners and with frames of different lengths.